On the control page there is no way to clear a row of translations or commentaries. A "Row" + n choice needs a program id, so an empty value is refused and the row always holds some text. Choosing no program should empty that row. Callers such as a text host also need to read which program each display position and the voice currently hold.

Today ApplyControlSelection handles a "Row" + n choice by running checkedProgramId on the value, which refuses anything that is not a whole number, empty included. It then builds two statements: clearPrevious deselects every offered program at position n and moves it to 0, and setChosen selects the chosen program at n. The transaction runs only when setChosen is non-empty. I plan to treat a blank value (after trimming) as "empty the row". In that case I skip the id check, requireOffered and setChosen, but keep clearPrevious. The transaction then has to be gated on clearPrevious, and setChosen has to run only when it exists. Row0 and Voice still refuse empty values, so the existing refusal test must exempt Row1 only for an empty value.

For reading back the state, I'll add StoredControlChoices. It clones gPrograms and returns, for each of the four positions and for the voice, a MasterID or an empty string. Position 0 is the selected MATAN. Each later position is the first program at that position, matching how the control page heads its lists. A test should start from the fixture, empty Row2, and check the table, gSelectedIds and the reported rows, with position 2 empty and the voice unchanged.